The UCI engine has no opening book. With the usual start position, Master plays the same first moves every game, even though the project already ships a table of named openings. I want the standard UCI "OwnBook" option to exist. When it is on, the engine should vary its play among the continuations that stay inside a named opening line, so that games differ. The opening names should be read only when the option is first switched on. If they cannot be read, the engine should report why and leave the option off.

To choose among named continuations, the opening table has to be asked about positions reached from the engine's board. `TGamePosition` is built from a `FenPosition`, but nothing turns a `TEnginePosition` back into one. The only conversion is inside `TGamePosition::Play`. After `DoMove` it rebuilds `position_` from the board: placement from `PieceAt`/`ColorAt` through `PieceLetterOf`, castling from `CastlingRights`, en passant from `EnPassantSquare`. Then it flips `WhiteToMove` itself instead of reading the board's mover.

I'll pull that rebuild out into a free function, `PositionOf(board, clocks)`, declared next to `LoadPosition` with `clocks` defaulting to an empty position. The opening code can then build a `TGamePosition` straight from the board. `PositionOf` copies `clocks` and overwrites placement, side to move (`Mover() == engine::White`), castling and en passant. The half-move clock and full-move number come from `clocks`.

In `Play`, I need to know whether Black moved before `position_` is replaced. After the call, `WhiteToMove` reflects the new mover, so I save `blackMoved` first. I then bump `FullMoveNumber` from that saved value. The half-move update reads `position_.HalfMoveClock`, which `PositionOf` carried over from the old position, so it behaves as before. I'm taking the side to move from the board now instead of toggling it. That should give the same answer after a legal move, but it now depends on `DoMove` updating the mover correctly. `Placement.assign(64, ' ')` also keeps the default-clocks case valid when the placement starts empty.

Tests should check that `PositionOf` on a freshly loaded position gives back the same placement, side, castling and en passant. After a sequence of `Play` calls, the clocks should match the old behaviour: the full-move number goes up only after Black's move, and the half-move clock resets on captures and pawn moves.